Dropping files onto the player in wide form, as Explorer does with UTF-16 paths, can only be tested in the playlist window's tests today. Other parts of the player now take wide paths too: sound opening and the song lists. Their tests need the same wide drop, so it should be available to every test instead of staying local to one.

Today the helper that builds a UTF-16 HDROP lives in an anonymous namespace in the playlist window tests, next to the narrow MakeDrop. It allocates a GHND block sized for a DROPFILES header plus every path with its terminator and one final terminator. It sets fWide, copies the paths one after another, and returns the unlocked handle. Now that CSound opens paths wide, with a short-name fallback, and the song store keeps CStringW rows, other test files will probably want to drop Unicode names too. So I am moving the helper as it is into the shared test support file, not copying it. That needs shlobj.h for DROPFILES and cstring for memcpy. It also needs a declaration in TestSupport.h, which I still have to add.

The narrow MakeDrop can stay local, since only the playlist tests use it. Its file loses its own copy of the wide version and should pick it up from the support header instead. It no longer needs CSound.h there either, so that include goes too. Nothing about the layout changes, so the existing wide drop tests should still pass unchanged. A plain build is the main check.